Saving a model goes through the text-mode path: the writer produces a text string, and that string is converted and written. The save should instead write exactly the bytes the writer produces for the file, so what lands on disk is the reviewed, byte-exact output, unaltered by text-mode conversion.

Today SaveModelTextReplacing takes a C string and runs it through ToTextMode, treating null as empty. It then resolves the path with ResolvePath, so an existing file in another letter case is the one replaced, and hands the result to ReplaceFileContents. The save in Model_SaveToFile_InSB feeds it FeedTextToGeneratorString's output. The writer probably has a FeedFileBytes that returns the file's bytes with a size. I want those bytes written exactly as given, with no line-end conversion and no dependence on a terminating null.

I'll add a SaveModelBytesReplacing(path, bytes, size) that keeps the same path resolution and the same replace-or-leave-untouched behaviour. SaveModelTextReplacing then becomes a thin wrapper over it, so the two paths cannot diverge on resolution. Its declaration needs a comment. Model_SaveToFile_InSB and the save benchmark switch to FeedFileBytes plus the new function. A test should build a varied model, covering signed zeros, subnormals, rounding edges, infinities, NaN, and names containing line ends or wide characters. It should save that model and pin the file's bytes to the reviewed ones.